The file holding the C interface's streams, channels and syncs, plus the manual-clock render entry, also carries the C++ interface that the effects library uses: channel lookup, registration and teardown, a decoding-source wrapper, and helpers for adding renderer-backed channels or running code against a channel's renderer. That mix makes the file harder to follow and ties the effects library's entry points to the C API's source. Separate them so this file contains only the C interface and the render entry. Behaviour, error codes and symbols seen by callers must not change.

Today the top of this file opens the `vorel::audiolib` namespace and defines the channel bookkeeping the rest of the engine relies on. `findChannel` checks `initialised` and looks the handle up in `e.channels`, reporting `BASS_ERROR_INIT` or `BASS_ERROR_HANDLE` through `fail`. `registerChannel` allocates the ring and claims a free entry in `e.slots` for non-decoding channels, returning 0 if none of the `Engine::kSlots` is free. It then assigns `nextHandle` and inserts the channel under the `table` lock. `destroyChannel` unpublishes the slot, calls `waitQuiescent`, marks the channel freed and stopped, drops its message syncs, and recurses into `freeWith`. After that come the effects-facing pieces: the anonymous-namespace `ChannelSource` adapter, plus `openSource`, `addChannel` and `withRenderer`.

The problem is organisational. The file's header comment says it serves two audiences, and the C++ interface in the middle has nothing to do with the C entry points around it. I want this file to describe only the C interface and the manual-clock render entry, and to keep the effects-library surface in its own translation unit. My plan is to move the whole block out of this file as it stands.

I could keep `findChannel`, `registerChannel` and `destroyChannel` here, because the C stream functions in this file call them, and move only the effects helpers. But those three are shared engine internals that the effects path also needs: `addChannel` calls `registerChannel`, and `openSource` and `withRenderer` call `findChannel`. Grouping them with the C++ interface keeps related code together. This file then uses them only through their declarations. Those are probably already in a shared header, since they live in the namespace and are used across files, but I need to confirm this before relying on it.

`ChannelSource` sits in the anonymous namespace, which is internal linkage. It has to move together with `openSource`, which constructs it, and it can stay file-local in its new home. `stoppedPosition` stays here in the same anonymous namespace, which remains in place with just that helper. The `<algorithm>`, `<cmath>` and `<cstring>` includes and `pcmsource.h` are left as they are. Some of them may now be needed only by the moved code, which I should check, but leaving them costs nothing.

Elsewhere, the new source file needs the same definitions with unchanged bodies and lock ordering. In particular, `withRenderer` takes `e.api` and then the channel mutex, and `destroyChannel` takes the channel mutex and then `postMutex`. The build has to compile and link the new file, or `findChannel` and the others will go unresolved from the C entry points here. Only this file's header comment needs rewording. Nothing else about the C API changes.

Tests should pin down behaviour that is easy to lose in a move. `openSource` should fail with `BASS_FX_ERROR_NODECODE` on a non-decoding channel and pass through the lookup error on a bad handle. `addChannel` should report `BASS_ERROR_INIT` before init and `BASS_ERROR_NOCHAN` when no slot is free. `withRenderer` should return `BASS_ERROR_HANDLE` for a channel without a renderer. Freeing a channel should also free its `freeWith` channel. A `ChannelSource` seek should clear `decodeEnded`, and once the source is exhausted its reads should set it again. The build itself confirms that no symbol is duplicated or missing.